The cash flow demo tests check the forecast against the open payables and the ledger, but nothing checks that the payables report agrees with the forecast. A user who prints the payables listing in its financial model, grouped by due date, for the same company and period as the cash flow forecast should see the same amounts per day as the forecast pays. The suite should confirm that match day by day on the demo data, so that any drift between the two reports gets caught.

Today the demo test file pins the realised flow to the ledger and checks that the forecast, on each day, pays the payables still open and due that day. It also checks that the comparison ends on the realised closing balance. The forecast side is read from rptCashFlowForecast rows at kLinhaDia, using T1 as the day and T7 as the amount paid. What is missing is a cross-check against rptPayables itself. That report is the thing a user actually reads to see what is due. If it grouped or filtered differently from the forecast, the two would disagree and no test would notice.

I plan a new test that uses the same period for both reports: company 2, from 01/07/2026 to 31/12/2026. From the forecast I collect the nonzero T7 amounts keyed by day. For the listing I add pModelo 1 (the financial model, what is open today) and pOrdenar 1 (sorted by due date). From its title rows I sum R5 per pVencimento. I need a line index for those rows, so I add a constant of 11 next to kLinhaDia and kLinhaSaldo. That value should probably be checked against the report layout. Summing is required because several titles can share one due date, while the forecast has one row per day. Dropping the zero forecast days keeps both maps on the same set of days.

The assertions are these. The listing has more than 10 days, so the test cannot pass on empty data. Both maps have the same size. Each listed day's total is within 0.001 of the forecast for that day, with the day streamed into the failure message. One thing to check is that the date format of pVencimento matches T1. If it does not, every lookup misses, and the size check alone would not reveal that. I also extend the header comment to say that the listing agrees with the forecast day by day.